The pad-list window and the About window name their action handlers after the controls that fire them (mnuSaveAs_Click, mnuSelectAll_Click, mnuClose_Click, cmdOk_Click). Those names describe a click event, not what the method does. Tests and other callers also invoke them directly, for example on Escape or after a link opens, so the names read oddly there. The handlers should be named for their behaviour, with no change to what any of them does.

Today PadListWindow connects its three menu actions to mnuSaveAs_Click, mnuClose_Click and mnuSelectAll_Click. The close handler just calls hide(), and keyPressEvent calls it again when Escape is pressed. The select-all handler calls selectAll on the list. The save handler fills in the dialog state and writes the listing. AboutWindow has the same pattern: cmdOk_Click calls accept(), and openLink calls it after opening a page. The cause is only naming. These methods are public and are called from code and tests that are not menu clicks, so an event-style name is misleading. I rename them to saveListingAs, selectAllText and closeWindow in PadListWindow, and to closeWindow in AboutWindow. Using closeWindow in both classes gives them a consistent vocabulary. I am not turning them into private slots or dropping the direct calls, because the tests drive the windows through these public methods.

The bodies stay exactly as they are, so hide() versus accept() is kept. Every reference has to move together: the declarations in both headers, the connect calls, the Escape path in keyPressEvent, openLink's call, and each test call site. A leftover old name would fail to compile, so the compiler catches any missed spot. Other callers elsewhere in the project probably exist and still need a search. The existing tests are the right pin. Close and Escape only hide the window. A cancelled save produces no message. Select-all followed by save replaces the file contents. The About window closes modally through closeWindow. All of these should pass unchanged except for the names they call.